The comments in the connection control header are out of date. The `settled` signal's comment lists only the connect click and the watch beat, and the constructor's "without complaint" is vague. Callers need accurate docs to know when to refresh the UI.

The `settled` comment tells callers the port state may have changed after a click on the connect button or a beat of the watch. It leaves out another moment: an open that took time and finishes later. A caller that trusts this comment may not expect `settled` then, and may not refresh for it. Before I rewrite the comment I still need to check in the implementation that `settled` really is emitted when a slow open finishes. The comment has to match the code, not the other way round. The constructor comment says it "fills the port list without complaint", which reads as if the filling itself never complains. What it should say is narrower: an empty list is accepted without complaint.

Both fixes are comment wording only, and the signals and their signatures stay the same. The check worth pinning in a test is that `settled` is emitted once a delayed open completes.